Append, Prepend and Insert in the contour history each repeat the same steps: open an undo step if needed, run the change, drop that step again if the change throws, then record an insert. Three copies of the exception handling can drift apart, and a fix made to one is easily missed in the others. I want them to share one path, with no change in behaviour: the same undo records, and no trace left in history when adding a point fails.

Today each of the three methods calls Prepare with the current point count. It runs its own helper (AppendContourPoint, PrependContourPoint or InsertContourPoint) inside a try block, pops the back of undo_ if a step was opened and the helper throws, and then calls Commit with an Insert change. The only real differences are which helper runs and which index is recorded. Append records points.size() - 1 after adding, Prepend records 0, and Insert records the caller's index. The recorded point is read back at that position.

I will add a private member template, RecordInsert, that takes the list, the target index and a callable. It does the whole prepare, run, roll back and commit sequence once, reads points[index] for the change and gives a comment on the catch path. Each public method then becomes a single call that passes a lambda. I prefer a template over a std::function parameter because it adds no allocation before the operation runs. It is also one function used only in this file, so I can define it there and declare it in the header beside Prepare and Commit. For Append I compute the index before adding, as the size before the call. That equals the old size - 1 read afterwards, so the recorded index stays the same.

Tests should check that each of Append, Prepend and Insert records an Insert at the expected index with the point now at that position, and that undo removes it. They should also force the add to throw and check that the list and the undo stack are exactly as they were, whether or not Prepare opened a new step.